The register box in form fmHX0214 is governed by the ShiftReportByPOSID store parameter. Its behaviour is tested when the value is "y", empty or missing, but not when the xxPARAM table is absent. In that case the form should hide the box and its label without raising a visible error.

The data-driven registerBox test covers three states of the ShiftReportByPOSID parameter. With "y" the box is shown. With an empty string, or with no row (an invalid QVariant that leads to fx->noParam), the box is hidden. There is no case for a database without the xxPARAM table at all. That lookup fails outright instead of coming back empty, so it is probably the one most likely to throw an error dialog or leave the box in an undefined state. I want the form to treat that failure the same way as a missing row: hide the box and its label, and report nothing to the user.

I'll add a "no parameter table" row that expects shown to be false. The column is already a QVariant, so I use a sentinel string, "(no table)", rather than adding another column to every row. When the test sees the sentinel it runs fx->exec("DROP TABLE xxPARAM") instead of setting or removing the parameter. The check for the sentinel has to come before the isValid branch, because the sentinel is itself a valid value and would otherwise be written as the parameter. The comment above the data function also needs updating to mention the silent failure. The form code probably needs its own change so the failed lookup is swallowed, and I should confirm that this row passes against it.